The "name limit" list of character limits (such as "question 75, answer1 25") is worked out twice: once in the per-kind checks text and once in the limits line. The two could drift apart. Both outputs should come from one definition and always agree.

Right now `checksOf` loops over `layoutOf(id).columns`. For each text field with a nonzero limit it pushes "name limit" into `items`, and in the same loop it builds the mark and number rules. `limitsLine` elsewhere runs the same column scan with its own condition (it skips when `limit == 0`) and its own formatting. The logic is the same, but it is copied, so a change to which columns count would have to be made in two places. I'll add a `KindLayout::textLimits()` that returns those strings in column order. `checksOf` will take `items` straight from it, and `limitsLine` will just join the result with ", ".

In `checksOf`, the branch chain loses its text case. A text column now fails the `MarkValue` and `NumberValue` tests and adds nothing to `rules`, just as before. A test should check that the checks text and the limits line are unchanged for each kind. It should also check that text columns without a limit and non-text columns are left out, and that column order is kept.